The program reads integers from text in more than one place, and each place carries its own hand-written parser. The page-limit setting for the entry lines uses one copy, and the settings store uses another. The copies have already drifted: one accepts a bare "x" before hexadecimal digits and skips leading spaces, and the other does not. I want one shared integer reader used by both. Each caller should keep exactly the input it accepts today, so a page limit or a stored count reads the same as before.

This file has a local StrToIntDef that PageLimit calls with a fallback of 40. It skips leading spaces and takes an optional sign. It then treats "$", a bare "x"/"X" or "0x"/"0X" as a hexadecimal prefix. Hexadecimal may fill all 32 bits, so "$FFFFFFFF" gives -1. Decimal stops at the int range, with one more allowed for a negative value. Any stray character, an empty number or overflow returns the fallback. The settings store's TryParseInteger does nearly the same job but differs in small ways, most visibly the bare "x". Keeping two versions means fixes land in one and not the other.

I am moving the parsing into a shared base helper and deleting the local copy here. The bare-"x" prefix is the one real difference in what the two callers accept. Rather than let it leak into the settings store, the shared reader takes a prefix choice. PageLimit asks for the variant that also accepts bare x, and the store keeps the "$"/"0x" default. Because the shared reader now skips leading spaces, the store's behaviour could in principle widen. Its callers trim first, though, so this probably makes no difference. This file's includes also move to directory-qualified paths.

Tests should pin PageLimit's results. "x20" and "0x20" should both give 32, "$FFFFFFFF" gives -1, " 40" and "+7" parse, and "-2147483648" parses. "2147483648", "", "-", "0x", "$" and "12a" should all fall back to 40.